Column choices for table input are moving to a richer, shared form so the text and NumPy readers agree on what a choice means and how a bad one is reported. The .npy/.npz reader still assumes choices are plain 1-based numbers and checks their range itself, so it no longer fits the shared options. It also builds its error results by position, which breaks now that errors can carry a field and its header name. A choice should resolve against an array's columns just as it does for text, with the same refusal message, and array faults and interruptions should read as before.

Today `Prepare` takes `options.columns` as 1-based ints. It checks each one against `header.Columns()` with its own message ("column N was chosen, but the array has …"), then fills `slots` and `dimension` from that list. `ReadableInPlace` reads the same list to decide whether every column is chosen in order, which is the condition for mapping the data in place. Both depend on the options holding numbers. The options now hold `ColumnPick` values, so that no longer compiles, and it would not mean the right thing anyway.

The cause is that choosing columns now lives in shared code, `ChooseColumns`, in the column-choice header. It turns the picks into resolved 1-based numbers, where an empty list means all columns. I will have `Prepare` call it with the array's column count and an empty set of names, since a .npy file has no header row. Picks that need names will then probably be refused by the shared code, with the same wording the text reader uses. I will not keep a second copy of the range check here. The resolved list becomes an output of `Prepare`, and everything after that uses it instead of `options.columns`. That covers the slot table, the dimension and the in-place test. I will not try to convert picks inside each consumer, because that would repeat the resolution and could let the two paths drift apart.

`ReadableInPlace` therefore takes the resolved columns as a parameter, and `ReadNpyInPlace` keeps them in a local and passes them along. In `NpyReader::TakeHeader` the resolved list is needed only long enough to build `slotOfColumn_` and `dimension_`, so a local vector is enough and no new member is needed. The `everyColumnInOrder` rule stays as it is. Either the list is empty, or it has exactly as many entries as the array has columns, each in position order. Reordered or partial choices still go through the slot copy.

The error record now has `field` and `fieldName` between `column` and `message`. That makes brace initialisation like `{0, 0, message}` or `{0, 0, "interrupted", true}` wrong, because the string would fill the wrong member. The header declares `LineFault` and `CancelledRead`, so `Fault` here builds its error through `LineFault(0, …)`. Both cancellation points, `Place` and the copy loop in `ReadNpyInPlace`, return `CancelledRead(0)`. The npz reader and the input chooser get the same treatment. The text reader's `ErrorAt` sets its members by name. Npy faults belong to no line or field, so they should still show as "FILE: message". The new `TableError` formats exactly that case when line, field and column are all zero.

Edge cases I want to keep right. With no choice at all, `columns` stays empty, the slots are filled with the identity, and `dimension` is the array's full column count. The float check still runs before any column resolution, so a float array without `--scale` gives the same message as before. Choosing all columns in order on a little-endian int32 C-order array must still map in place rather than copy. What happens with a column chosen twice depends on `ChooseColumns`, and that needs a look.

Tests should cover these. A column number past the array's width gives the shared refusal through the npy and npz paths. Choosing every column in order still yields a mapped table, and a reordered choice yields copied values in the chosen order. A name-based pick on a .npy is refused cleanly. Raising the cancel flag still reports an interruption. The message for a float array without a scale stays unchanged and has no line prefix.